When a work file's header counts more records than the file actually holds, the register today reports a vague "record cannot be read" failure while printing. The opener should reconcile the header with the records really present. Printing a record beyond that count should then fail cleanly, print nothing, and log plainly that the record is not in the file.

In the order document test, the header counts a record 3 that the file does not hold. Printing it returns an empty string, sets gPrint.gPrintStatus to 2 and leaves gData.orders closed, and the log reads "Order_Print: order record 3 cannot be read". That wording suggests a damaged read, when in fact the header overstated the file. The invoice detail header checks in the transaction file tests point the same way. Their expected log lines now say the opener cuts a count that runs past the file back to the records the file holds, and that it never trusts such a count. So once the file is open, record 3 is simply missing.

The order printer's message should then say that outright: "order record 3 is not in the order file, nothing printed". I'm keeping the failure status, the empty output and the closed file exactly as they are. Only the cause changes, so I'll rename the trace to "order record the file does not hold". I'll also match a message fragment rather than the "Order_Print:" prefix, and stream Log() with the expectation so a mismatch shows the whole log. The receipt and inventory document tests change alongside, and the inventory one now expects nothing printed where it expected the opening bytes.